Painting straight into the window's surface takes too many steps from the caller today. It has to fetch an image and an offset, get a painter, reset its transform, translate it and clip it to the area, all before it paints. If any step is missed, the painter draws over neighbouring images in the ring. The surface should hand back a painter that is already set up in window coordinates and clipped to the area.

Right now DirectSurface::Canvas returns a QImage reference, either mRingImage or mCanvas, and reports through an out-parameter the point where the area's top left lands. Painter then keeps one QPainter open on that image. DisplayView::PaintDirect still has to reset the transform, translate by at minus area.topLeft(), and set the clip to the area itself. That clip matters: ring rows reach past the area, and the ring holds other images around it. Every caller has to repeat that setup correctly, and the offset is an implementation detail it has no reason to know about.

I'll have Canvas return the QPainter itself. A private PainterOn(image, at, area) will end the painter if it is active on some other image, begin it if it is not active, then set the transform and clip. Both the ring path and the fallback canvas path end in it. The painter still stays open between paints, and StopPainting still runs before mCanvas is reallocated. PaintDirect becomes a single call followed by Put. A test should check that painting at a nonzero ring offset lands in the right rows and nothing is drawn outside the area.